Raster pages printed as bit-image lines come out wrong in the simulator. When a tool sends 24-dot ESC * lines one after another, each followed by a line feed, the simulated receipt shows a white row between consecutive lines, because each feed uses the full configured pitch. A real printer joins such lines into one solid block. Separately, 8-dot ESC * images come out a third of their proper height. The simulated output should match the printer: image-only lines should butt together unless the host has set a spacing with ESC 3, and 8-dot images should have the correct height.

Right now BitImageColumns draws each byte as 8 rows, so an 8-dot mode line is 8 rows high and a 24-dot mode line is 24. LineFeed reads lineHeight_ before PrintLine, and when a line prints it advances by the larger of that height and lineSpacing_. FeedLines does the same for its first line. With the configured pitch at 25 dots (8.13 lines an inch), a 24-row image line is followed by 25 dots of feed, which leaves one blank row between image lines. The tool's duty pages send 27 lines in mode 0x21 with a line feed after each, so they come out striped where they should be one solid block.

My fix is to make the feed depend on what the line holds. I will add flags that record whether the line has bit-image columns or characters. Text sets one of them and BitImageColumns sets the other. PrintLine and Initialize clear both. A const helper, FedAfterLine, gives the advance. For an image-only line it returns lineHeight_ as long as no ESC 3 spacing is in force, and in every other case it keeps the old max. I considered lowering the default spacing or always feeding lineHeight_, but either one would change text lines, which must still use the configured pitch. If the host has deliberately set a spacing with ESC 3, that spacing should still win. To track that, SetLineSpacing marks the spacing as set and ResetLineSpacing and Initialize clear the mark, which means another file has to change as well as this one. The helper has to be called before PrintLine, because PrintLine clears the flags.

The 8-dot modes are also wrong. Their dots are a third of the vertical density, so each dot should cover 3 rows, and the line height should come out at 24 just as it does for the 24-dot modes. I will stretch each set bit across rowsPerDot rows. The horizontal doubling for single density stays as it is. With this change, back-to-back 8-dot lines also join at 24 rows.

There are some edge cases to keep straight. A line that mixes text and an image keeps max(lineHeight_, lineSpacing_). In FeedLines the zero-lines case still advances by the bare height, and n lines advance by the first line's feed plus (n-1) times lineSpacing_. An empty line still feeds lineSpacing_. The FedAfterLine result is only used when PrintLine reports that it printed something.

For the test, I want the tool's duty page sent exactly as the tool sends it: the set-up bytes, one line feed, 27 image lines with their feeds, the ending, and ESC d 6 followed by the cut. The test should check the PNG height as 25 + 27·24 + 25 + 6·25 and compare every pixel. That means the pattern in the first dots columns, rows 25 up to but not including 25 + 648 with no gaps, and white everywhere else. Running it at several duty codes covers different bit patterns. Cases worth adding later are an ESC 3 spacing keeping its gap, and text mixed with images.